With several Claude accounts, every account's readings feed one shared set of estimator files in the data folder. A work account's usage therefore calibrates and skews the default account's estimates. Each account needs its own calibration files, and its estimates should carry its own key.

Right now ClaudeFiles takes a folder and a read-only flag, and nothing else. The estimator cannot tell whose readings it is learning from, so any fresh Claude reading can anchor the one shared set of files. I will give ClaudeFiles an account key, empty for the default account, and a holds() check that compares a reading's optional account against that key. Calibration can then refuse readings from other accounts. I will also add a static forAccount() that builds the files for another account in "accounts/<key>" below the base folder and carries the base's read-only flag. I prefer this to passing a key through every estimator call, because the files decide where anchors live.

Callers need work too. tokenCount should count tokens per account, and the other accounts should each be augmented with their own files. A test should check that a work reading leaves the personal anchor empty, that it anchors its own account's files, and that estimates produced later keep the account key.